When a lab download run stops because the lab could not be told something (the user has already been shown a message box), the view returns early. The progress bar stays where it was, and if the database step failed, the list is not refreshed. The view should reset the bar and show what the lab currently knows.

Right now `finishRun` removes the upload bar, clears running state and resets `m_shownUpload`. Then it returns at once if `m_closing` is set or if `result.end` is `DownloadRun::End::Cancelled`. A cancel caused by the lab not being reachable therefore skips `m_runBar->setValue(0)`, and the bar stays partly filled. If `result.databaseFailed` is true, the table also keeps stale rows, even though a message has already been shown.

I am splitting the early return. Closing still returns right away. A cancelled result gets the bar reset, then calls `list()` when `databaseFailed` is set, then returns without going through the prompter switch, since the box has already been shown. I am only moving the `Prompter` reference below that branch. Separately, I am dropping the `int(...)` cast in `cell()` so that `setTextAlignment` takes the alignment flags directly. A test should pin down that a cancelled run with `databaseFailed` relists, that one without it does not, and that the bar ends at zero in both cases.